The FTP socket layer handles IPv4 only. A server cannot listen on an IPv6 address, and a connection cannot be made to one. A host name that resolves only to IPv6 fails with "Cannot convert host address". A local address like "::" or "::1" is rejected as invalid. Peer and local addresses can only be reported in IPv4 form.

We want IPv6 literals and IPv6-resolving names accepted wherever a host or local address is given. Listening on "::" should serve IPv4 clients as well. Existing IPv4 setups must keep working unchanged.

Today the socket keeps a raw sockaddr_in named sin. AssignDefaultValue zeroes it and forces AF_INET. WSocketResolveHost returns an in_addr: it accepts a dotted string through inet_pton(AF_INET), and otherwise it calls LookupHostIPv4 and parses the first result the same way. SetLocalAddr rejects anything that is not dotted IPv4. LocalIP, CachePeer and GetXPort each fill a sockaddr_in, and CachePeer and GetXPort read the port with ntohs. Every step assumes one address family, which is why IPv6 can't get in anywhere.

I could add a parallel sockaddr_in6 path, but then each call site would branch on family. I'd rather use one family-neutral address value, platform::NetAddress, which parses, formats, and carries a port. WSocketResolveHost returns it, sin becomes FSockAddr, and the Sock* wrappers take and fill NetAddress instead of sockaddr_in. SockCreateTcp gets a family argument so Listen can create an AF_INET6 socket when the resolved address is IPv6. The arpa/inet include in this file can then go.

In WSocketResolveHost I keep the empty-or-over-256 check and the existing error messages. A string of only digits and dots still goes down the literal path. I also send any string containing a colon down the literal path, since a colon can never appear in a host name and such text can only be an IPv6 address. Anything else is looked up with LookupHost instead of the IPv4-only variant, and the first result is parsed with NetAddress::Parse. That means a name may now resolve to IPv6. SetLocalAddr just asks whether NetAddress::Parse accepts the trimmed text, and empty still defaults to "0.0.0.0". LocalIP, CachePeer and GetXPort switch to a.Text() and a.Port().

Ordering in ResolveForUse matters. The old code set the port on sin before the host was resolved. Now resolving replaces FSockAddr with a fresh value, so SetPort has to run after the address is assigned, on every call. Otherwise the port would be lost.

Listen also needs care. A socket bound to "::" should take IPv4 clients too, whatever the system default is. So for an IPv6 address I set V6ONLY to off for the wildcard and on for a specific IPv6 address. IPv4 peers then arrive as mapped addresses, and I expect NetAddress's text to show them as plain IPv4, so logs and PORT/EPRT handling see familiar forms. That still needs a look in NetAddress itself. The resolver's reverse lookup and the test helper ConnectTo need the same treatment. Other callers of WSocketResolveHost or sin probably need updating too, as do any users of LookupHostIPv4.

Tests should pin down several behaviours. Listening on "::" accepts both an IPv6 client to ::1 and an IPv4 client to 127.0.0.1, and GetPeerAddr reports "127.0.0.1" for the latter. Listening on "::1" rejects IPv4. GetXPort and LocalIP are right for an IPv6 bind to port 0. SetLocalAddr accepts "::1" and still rejects garbage. A bad literal like "1.2.3" or "::zz" raises "Invalid IP address". Finally, plain IPv4 listen and connect behave exactly as before.